When "Show progress" is on and output is piped or redirected to a log, the per-generation lines of the searches end in carriage returns. Logs then hold overwritten fragments instead of whole lines. Off a terminal, each progress line should end with a newline.

Every search loop prints its "Generation: g/G" line, and at higher levels lines such as "Np generation" or "Evaluated QS x k combination", with a hard-coded trailing \r. On a terminal that redraws the line in place. When stdout is a pipe or file, the \r stays in the stream, so a log jams the generation counter against whatever follows it. The line end has to depend on whether stdout is a terminal. I'm routing every loop through one helper from core/progress.h that returns \r on a tty and \n otherwise, so the check lives in one place and no loop tests isatty on its own. Including that header is the only other edit some search files need.

The RCGA unit test captures stdout, which is not a terminal. Its expected text "Generation: 3/3\r3 g's best…" therefore becomes "Generation: 3/3\n3 g's best…". A new end-to-end test should run the binary with "Show progress: 1" and three generations through a pipe. It should find "Generation: 1/3\n" and "Generation: 3/3\n" and no \r anywhere in the output.